The rtZy library code and its tests place const inconsistently. Much of it is written east-const, as in "char const*", "std::string const text" and "rtzyDirectX const&", while the rest of the C++ world, and probably newer code in the project, writes const first. Reading and reviewing the library, its header and the test files side by side is harder than it should be. Every declaration in these files should use the leading-const spelling, with no change at all to types, behaviour or test outcomes. The library test file, the sound tests, the library header and its implementation all need this.

Today the library test file declares locals like "int const soundDevices", "std::string const text" and "std::regex const expected". It declares pointers such as "rtzyDirectDrawDeviceInfo const* display". The InitialiseFailure struct has "char const*" fields, and the table is "InitialiseFailure const kInitialiseFailures[]". PrintTo takes "InitialiseFailure const&", and the test-name lambda takes "auto const& info". The file-level constants kSecondDriver and kSecondGuid and the pointer g_createdWith follow the same trailing style. None of this is wrong. It just clashes with the const-first convention I want across the project.

The need is purely stylistic. The header and implementation also declare GetDirectDrawDevice, GetDirectSoundDevice, Log, LogVerbose, GetErrorString, GetClientGuid and the DirectSoundCallback parameters in east-const form. The sound tests do the same in ThreeDCase, PrintTo, the mock buffer's SetFormat and SetNotificationPositions overrides, and the lambda. So I'll sweep all of these together, and a reader won't meet two conventions in one module.

I could turn on a formatter rule and let it rewrite everything, but clang-format's const-placement option can be surprising around macros and Windows types. A hand edit here is small and easy to review. I'll move the qualifier only, never the meaning. For "T const* p" the result is "const T* p", which is the same type because const still binds to the pointee. I must not touch a declaration like "T* const" into something else, and none of the ones I'm changing have a top-level pointer const, so the rewrite is mechanical. "const GUID* g_createdWith = &kSecondGuid" keeps a mutable pointer to a const GUID, which RecordingCreate still reassigns. The constexpr string constants become "constexpr const char*", and that still needs the const, since constexpr only makes the pointer itself const.

A few edge cases need care. The mock overrides SetFormat and SetNotificationPositions must still match the base interface signatures exactly. Since "const WAVEFORMATEX*" and "WAVEFORMATEX const*" are the same type, override keeps compiling. The same holds for the header and implementation pair: declaration and definition of GetDirectDrawDevice and GetDirectSoundDevice must both change together. If they didn't, the code would still link, but the style would be inconsistent again. The printf format attribute on Log and LogVerbose refers to argument positions, not types, so "format(printf, 2, 3)" stays as is. The deleted copy constructor and copy assignment operator become "const rtzyDirectX&" with identical effect.

I'll also leave the regex literals and the expected log text in the initialise tests exactly as they are. I'm only editing the declaration's qualifier position, and the continuation lines of those string literals keep their content. The same goes for kInitialiseFailures' entries, the lambdas that inject failing platform calls, and the HRESULT values. It's worth a quick search afterwards for any remaining "const*", "const&" or "Type const " patterns in other project files I haven't opened, because other code may still use the old style.

No new tests are needed, because behaviour doesn't change. The existing suite is the check. InitialiseLogsTheStartAndEnumeratesTheHeadlessDevices, DestructionWritesTheClosingLineEvenWithoutInitialise, the InitialiseFails parameterised cases and the Sound3DBuffers cases should all compile and pass unchanged. The parameterised test names, produced by the lambda from info.param.name, should stay the same. If anything fails to compile, it will most likely be a mismatched override or declaration, which is exactly what the build should catch.